When the user switches acceleration off, their own proxy settings are put back first, and then the engine is asked to close its open connections. If that second request fails, the whole switch-off is reported as failed, even though the settings are already restored. The switch-off should stand, and the user should be told plainly that the engine kept its connections open, and why.

Today closeProxy awaits proxyKeeper().putBack() and then sets proxyOpen to false. Unless bDestroy is set, and once Global::everConnected is true, it also awaits request().closeAllConnections(). An AppError from that call escapes closeProxy, so the caller treats the switch-off as failed after the settings have already changed. I'll move the connection closing into a private closeEngineConnections that catches AppError and shows a toast built from a translatable connectionsLeftOpenText carrying the reason. closeProxy then raises only when putBack fails, and the header comment should say so. Rethrowing isn't right, because the real switch-off can't be undone.

On the caller side, Global::wantProxy should go through an endConnection helper. It catches the remaining AppError from closeProxy, toasts it, and marks the state disconnected only on success. I'll also add an openings counter that increments after each completed openProxy. Work that awaits on behalf of a connection can compare it afterwards to tell whether that connection is still the one open. Tests should pin two things down. First, an engine whose close-connections call fails still ends disconnected with the new toast. Second, a settings refusal, such as the tray test's RefusingSystemProxy, leaves the state connected and shows its own error.